A powder simulation from the command line runs only inside one process. An MPI run across several processes cannot share its θ rows, so a large run cannot use a cluster. The work should be split across processes, with each process computing its own rows. The summed spectrum must be bitwise identical to a single-process run, and a failure or early stop on any process must mark the whole run as incomplete.

Today the powder request carries only parameters, the shf text, the allocator and the finish callback. Every process running it would compute every θ row and add it into the target in row order through the row committer. That fixed order is what keeps the result reproducible. To split rows between processes I want the engine to stay free of MPI calls, so I am declaring an abstract exchange in this header. It answers whether a row is computed here and whether this process sums. It hands rows over or takes them over, and at the end it merges the counts into the outcome. The request gets a pointer to it, and null keeps today's behaviour. I am not letting non-summing processes send one finished spectrum at the end, because that would change the addition order and break bitwise equality. Rows have to travel one at a time, in row order, with the low/high span that was touched. The outcome type is only forward-declared here, because finish needs it by reference before it is defined.

Other pieces have to change with this. The committer hands rows over instead of adding them. The summing process runs a receiver thread that fills the buffers for rows it does not compute. The window and the command line need a way to pass the exchange through. finish must be called on every exit path, including out of memory and a failed thread start, so the ranks agree. Tests should check bitwise equality with a single process, and that a failed handOver or takeOver leaves the run incomplete.